The blend pass under distortion mode is slow on software OpenGL renderers. Every frame it multiplies a full-screen quad by the blend map, using a three-byte-per-texel texture. But blend maps are almost entirely white, and white leaves pixels unchanged; only the edge ramps do anything. I want that pass to cost much less, both by covering less of the screen and by sampling a cheaper texture, without changing a single output pixel. Both grey and colour maps must still composite exactly as before.

Today `MapImage::createTexture` uploads the map with the internal format equal to the source format, so an RGB map becomes a GL_RGB texture at three bytes a texel. `drawCompositedResult` then binds `blendTexture` and calls `drawQuad(true)` with `GL_DST_COLOR, GL_ZERO` blending. Every window pixel gets sampled and blended, even though multiplying by 255 does nothing. On a software rasteriser that full-screen pass is the cost, and three-byte texels make each fetch slower than four-byte ones.

I'll attack both halves. For the texture, colour maps go up as GL_RGBA8. An RGB map whose channels are all equal goes up as GL_LUMINANCE8, one byte a texel. Luminance samples back as equal RGB with alpha 1, so the blend result matches. I build the luminance buffer tightly packed and reset `GL_UNPACK_ROW_LENGTH` to 0 for it, because the earlier unpack state was set for the RGB buffer. For coverage, `MapImage` gains a check for whether a rectangle of the map is entirely 255. `setBlendMap` walks the map in 32-pixel tiles, merges runs of non-white tiles along each tile row, and compiles those quads into a display list. Each quad uses the same positions and texture coordinates the full quad would give that area, so covered pixels sample identically. That avoids rewriting `drawQuad` or adding a stencil pass.

Edge cases: the last tile column and row are partial, so the white check clamps to the width and height, and the run's right edge clamps to `w`. An RGBA map never takes the luminance path. The list has to be deleted in the destructor and before rebuilding on a new map. A test should write a mostly white map with a grey band and a small grey spot. It should check that only the window pixels under them are scaled and that everything else is within one of the input.